The point size option is read with the standard library's floating-point parsing, and the standard libraries on different systems differ in what they offer. The same text should give the same point size on every system, matching how the rest of the program reads numbers.

Today SetOption parses the PointSize value with std::from_chars into a double. It rejects the text if the error code is set, if parsing stops before the end of the value, or if the result is outside 0.001 to 1000. The rest of the number code is moving to one shared reader, CharsToFloat in util/Func_2Number.h. It returns the number of characters consumed, and 0 when no number starts there. This option should go through that reader too, so every system accepts and rejects the same texts and produces the same double.

The check maps directly. A read of 0 stands in for the error code, and a read that differs from value.size() stands in for the end-pointer comparison. One difference needs care. CharsToFloat turns an out-of-range number into an infinity or zero instead of reporting an error, but the range test !(r >= 0.001 && r <= 1000) still rejects both. A test should pin down that "12.5x", an empty value and "1e5000" are rejected, and that "2.5" is accepted.